kitmap reads its own command line with a hand-written loop, and so does each of the other gridkit tools. The result is that the same mistake (an unknown option, an option with no value, a request for help) gets differently worded errors depending on which tool you run. kitmap also writes its "kitmap:" prefix and its "see --help" hints into every message by hand. I want kitmap to handle options, help and usage mistakes the same way the other tools do, with consistent error wording. Its options and their limits should stay as they are.

At the moment `parse` in kitmap walks the arguments itself. It knows four options that take a value: `--cell`, `--interval`, `--title` and `--residuals`. Any other word of more than one character that starts with a dash is rejected as an unknown option, and everything else goes into `words`. Before any of that happens, `run_kitmap` scans the whole list for `--help` or `-h` and prints `kUsage` if it finds one. Every error is a `KitError` whose text starts with "kitmap:" or "kitmap <map>:" and often ends with a pointer to `--help`. The setup-pack code, the dcl tool and kitmodel each have their own copy of this loop, and the wording differs between them.

The fix is to let the shared option parser split the arguments into words, option values and the help request, and to raise usage mistakes as `UsageError`, which carries an optional context such as "kitmap levels". I keep kitmap's own value checks on top of that. `--cell` must parse as an integer from 1 to 8, and `--interval` must be a number above 0. These stay in `parse`, because the limits belong to kitmap. I could have kept the local loop and only reworded its messages. That would leave four copies of the same parsing, free to drift apart again, so I won't.

Once the shared parser reports help, the early scan in `run_kitmap` goes. Help is then handled only after `parse` returns. One consequence needs checking: an invalid `--cell` or `--interval` value now throws inside `parse` before the help test is reached. So `--cell 9 --help` reports an error where it used to print the usage. Any other error the shared parser raises may also win over help, depending on when it looks for `--help`. I also need to confirm that the shared parser still treats a lone "-" as a word, as the old loop did, and whether it accepts `-h`.

Two cases used to have their own messages: no map named at all, and a map name that is not levels, zones, thickness or rivers. Both now go through `no_such_command` with the kind "map". The wording becomes whatever that helper produces, which I should read, and the old hand-written list of map kinds in the message probably disappears. `expect_files` throws a `UsageError` with "kitmap " plus the map name as its context. The `--residuals` check throws without the "kitmap:" prefix. I am relying on the program's entry wrapper to add the program name and the help hint, so I need to confirm that wrapper really prefixes `UsageError` messages for kitmap.

`--title` and `--residuals` become plain lookups that default to empty. The title-from-map logic and the check that `--residuals` only goes with a levels map keep working off those empty strings exactly as before. A repeated option probably keeps one value, as the loop did by overwriting, but that depends on the shared parser and needs a look.

Tests should cover:
- `--help` placed anywhere among the words prints the usage and draws nothing.
- `--cell` accepts 1 and 8 and rejects 0, 9 and non-numbers; `--interval` rejects 0 and text.
- A value option at the end of the line with no value is a usage error, and so is an unknown dashed option.
- No map name, or an unknown map kind, gives the shared "no such map" error.
- A wrong count of file names names the map in its context.
- `--residuals` with a zones map is refused.
- The exit status for all these usage errors matches the other tools.